When no sound server can be reached, audio initialisation should fail cleanly instead of misbehaving. Init should return false with ERROR_DRIVER for the default device and ERROR_DEVICE for a device index that does not exist. A later GetVolume should report -1 with ERROR_INIT, so callers can tell what went wrong.

The engine tests so far cover stream creation and proxy handling against a local HTTP server, and they never bring up an output device. The path where the backend finds no sound server is therefore untested, and it is probably where Init misbehaves today. It might pretend to succeed, report the wrong error code, or leave state behind so that GetVolume does not return -1 with ERROR_INIT afterwards. Whatever the engine-side fix turns out to be, it has to map "no server" to ERROR_DRIVER for DEVICE_DEFAULT, map an out-of-range index such as 7 to ERROR_DEVICE, and leave the engine uninitialised.

To make the test repeatable without real hardware, I point PULSE_SERVER at a unix socket path that does not exist, using qputenv. This only works if Qt has not already connected to the sound server. As far as I know, nothing else in this binary touches audio, so the order is safe. That is fragile, so I note it in a comment. The test needs no fixture, so it is a plain TEST. It checks the return values and ErrorGetCode after each of the three calls.